When the caret sits on a very long line (tens of thousands of characters) in the colour memo, the window keeps repainting while nothing happens. Each blink repaints, and every repaint of that line, even of the caret's small rectangle, makes the editor walk the whole line. An idle window should cost nothing on such a line. The caret must stay visible there, steady rather than blinking. On ordinary short lines it should keep blinking as it does now. Double- and triple-click selection must keep working on long lines.

Right now RestartBlink starts m_blink at half the cursor flash time whenever that time is positive. timerEvent flips m_caretOn and updates both the old and the new caret rectangles. The rectangles are small, but the underlying QPlainTextEdit still has to lay out or walk the whole block to paint them, so on a huge line every blink is expensive. On top of that, the editor's own text control runs a blink timer of its own. Its caret is zero wide, but each tick repaints the line too. So stopping only my timer is not enough.

My plan is a check, OnLongLine, that compares the length of the caret's block against a fixed threshold. RestartBlink and CaretMoved store the result in m_steadyCaret, and the blink timer is not started while it is set, with m_caretOn left true. To silence the inner blink I look for the QWidgetTextControl child in the constructor and install an event filter on it. While the caret is steady, the filter swallows that control's timer events. The catch is that the control's only other timer ends the triple-click window after a double click. So I record double clicks with a QElapsedTimer and let timer events through for twice the double-click interval afterwards. I prefer filtering events to poking at the control's internals, because the filter relies only on public API.

The test should show the caret text on a short line first and confirm the paint count rises over one flash period, proving it blinks. It then moves the caret into a 30000-character line and checks that the paint count does not change over a flash period. It also grabs the widget and checks that the pixel at the caret rectangle is dark, so the caret is drawn.